The start pictures on the main list panel show a visible border or hard rim around their glow instead of blending into the panel. The glow should still brighten the middle of the picture, but it needs to fade fully to the list colour before it reaches any edge. That way every picture floats seamlessly on the panel, whatever its width and height.

Right now Glow paints an ellipse with a radial gradient into QRectF(-20, -30, width + 40, height + 50). That rectangle spills past the image on every side. The gradient is circular, centred on that rectangle, with a radius of half its width, yet the ellipse is much shorter than it is wide. So along the top and bottom the gradient is still well short of its kList stop where the ellipse, or the image itself, cuts it off. Because the rectangle is larger than the image, the clipping happens at the image border, which leaves glow-tinted pixels sitting against the list panel. That is the seam people see.

I want the gradient's outer stop to land exactly on the image bounds in both directions. My plan is to pass only the picture size and move the origin to the centre. I then scale y by height/width so the circle of radius width/2 becomes an ellipse inscribed in the image, and fill the whole rect instead of drawing an ellipse. The corners fall outside the gradient radius, so QRadialGradient's default pad spread should fill them with kList, and the background never shows a shape edge. The caller in StartPicture simply passes QSizeF(width, height). A test should check that the four corners and the four edge midpoints come out as kList (give or take antialiasing) and that the centre carries the glow colour. The removed kCardBottom and kHoverGlow constants look unrelated to the glow, but I still need to confirm nothing references them.